When another program deletes the open document and later writes it back, for example via a delete-and-rewrite save or a restore, the editor never notices the file's return and keeps showing stale text. The deletion note also seems not to appear. The editor should report the deletion once, then treat the file's reappearance as an outside change, so the user is not left editing an outdated copy.

WatchDocumentFile only puts DocumentPath itself on FileWatcher, and only if the file exists. Once the file is deleted, the watcher stops tracking it. DocumentFileChanged re-adds the path only when the file already exists again, and nothing triggers it while the file is gone, so a later recreation goes unseen. I'll also watch the containing folder, found with QFileInfo absolutePath and checked with isDir. That needs directoryChanged connected to the same settle timer in the constructor. Any unrelated file change in that folder then wakes DocumentFileChanged, but the digest check against DiskContents should make that a no-op. Clearing the old paths must include directories() as well as files().

There is a second flaw. WatchDocumentFile clears DeclinedContents, and a deleted file's digest is empty, so now == DeclinedContents matches and the function returns before the deletion note. I'll compare against DeclinedContents only when it is non-empty. After reporting the deletion I'll clear DiskContents, so the file's return counts as a change even if its bytes are identical. Tests should cover external delete (one note), recreate (detected as a change), an unrelated sibling file change (nothing), and our own save (still ignored).